Several places in the code scan UTF-8 text on their own to swap out bytes or characters that cannot be passed on. The machine report's `printable` and the device profile's `profile_text` each work out sequence boundaries in their own way, using different byte-pattern checks, while the unicode module already holds a strict UTF-8 decoder inside `isValidUTF8`. I want one shared way in the unicode module to turn arbitrary bytes into well-formed UTF-8, replacing malformed bytes and unwanted code points with a replacement the caller chooses, so that both callers get the same decoding rules and keep their current output.

Today `isValidUTF8` decodes inline. It accepts ASCII bytes. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The decoding logic only gives a yes or no for the whole string. So `printable` reaches it indirectly. It guesses a length from the lead byte with its own `sequenceLength`, slices that many bytes, and asks `isValidUTF8` about the slice. Then `isControl` compares raw bytes against C0, DEL, a C2-prefixed C1 range, and the encodings of U+FFFE and U+FFFF. `profile_text` works on text that is already valid UTF-8. It goes byte by byte, treating any byte below 0x20 other than tab, LF and CR as a control, and it spots "\xEF\xBF" followed by a byte of at least 0xBE as a noncharacter.

The real need is that callers want to decide by code point, but they can only reason about bytes. Every such caller re-encodes knowledge that the decoder already has, and each one can drift from the others.

I will pull the loop body of `isValidUTF8` out into a helper in an anonymous namespace. For the sequence at position i, it returns the length and writes the code point, or returns 0 if no well-formed sequence starts there. `isValidUTF8` then just steps by that length. A new public function in the same module walks the bytes the same way. It appends the original bytes when a caller-supplied predicate accepts the code point, and otherwise appends the replacement. A plain function pointer is enough here, because both callers use fixed rules. I prefer this to copying the slice-and-validate trick from `printable`, which decodes each sequence twice and still needs byte-level classification afterwards.

On edge cases: when a position does not start a well-formed sequence, it gets one replacement and the scan advances by exactly one byte. That matches what `printable` does now, both for a bad lead and for a bad or truncated tail. The bounds check `bytes.size() - i <= extra` must stay as it is, so a sequence cut off at the end is rejected rather than read past the end. The counters become `std::size_t`, and `0x3F >> extra` still gives the right lead mask.

The declaration goes in the unicode header. `printable` becomes a call with a code-point `isPrintable` predicate and "?", and keeps its space trimming. `profile_text` becomes a call with `isCarriable` and U+FFFD. Tests should cover several cases. Truncated, overlong and surrogate sequences should each produce one replacement per offending byte. Multibyte characters that are kept should pass through unchanged. U+FFFE and U+FFFF should be replaced. C1 controls should become "?" in `printable`. Tab, LF and CR should survive in `profile_text`. `isValidUTF8` results should stay the same.